Several sources no longer match what the project's code formatter produces. In the file holding the Windows system colour table, the trailing comments on each entry sit further right than the formatter would put them. In other files, some long expressions are wrapped differently from the formatter's output. Every time someone runs the formatter over their own change, these unrelated lines shift too. That clutters reviews and blame history, and it trips any formatting check. The sources should be exactly as the formatter leaves them, with no change at all in behaviour.

The table in this file is a constexpr std::array of 31 Entry values, built with double braces. Each entry pairs a QPalette colour role with a colour group, or kAny, and carries a trailing comment giving the Windows system colour index and its meaning. Index 25 is kNoEntry and is marked unused. The code is fine. The problem is the spacing: every comment starts several columns past where an aligning formatter would put it. The widest entry is {QPalette::HighlightedText, QPalette::Inactive}, at index 19. A formatter that aligns trailing comments with its usual gap would place the whole column just past that entry, so the extra padding has probably been added or kept by hand.

I want to fix this by running the formatter, not by editing whitespace by hand. If I nudge the comments myself, I could easily land one column off, and the next formatter run would move them again. Letting the tool decide every line also settles the other files the same way. In one of them, the AdwaitaDark initialiser currently splits the MakePalette argument list across two lines. The formatter prefers breaking after the equals sign and keeping all eight colour strings on one line. In another, the RuntimeError message in ToQColor is built from a string literal and std::to_string(SystemColourIndex(colour)). It is too long for one line and gets wrapped after the plus. Both are layout-only changes. The string contents and the colour values stay exactly as they are.

I could instead turn formatting off around the table, or tweak the comment-alignment settings so the current padding survives. I don't like either. Turning formatting off leaves a region that drifts. Changing the settings would move code across the whole tree just to protect one table. Accepting the tool's output is the smallest and most consistent step.

The main risk is changing the table's meaning by accident. Its order matters: the position in the array is the system colour index, so a lost or duplicated line would silently move every later index. After formatting I'll check a few things. There must still be 31 entries, and the array size of 31 would refuse to compile with too many. Index 25 must still be kNoEntry. Each comment's number must match its position. The pairs at 2 and 27, and at 3 and 28, must still map to Highlight with the Active and Inactive groups, as they do now.

Nothing outside formatting should need to change. I should still look for a formatting check in the build or CI scripts and confirm it now passes on these files. Running the formatter a second time should produce no further edits.

No new behaviour needs testing, but existing tests should pin a few things and pass unchanged. The lookup that backs ToQColor should return the same QColor for every index from 0 to 30. It should report no colour for index 25, which makes ToQColor raise the invalid-system-colour error. The AdwaitaDark palette should hold the same eight colours. If no test checks each table index against its palette role, adding one would guard the ordering. That ordering is one thing here that a careless edit could break.